Room owners have no way to replace a room's invite link when the old one has leaked or is no longer wanted. Give the owner a way to do this. Afterward the old link stops working, and the interface shows the room with its new link. If that room is the current one, the current room's record shows the new link as well.

Right now RoomController::GetCurrentRoom builds its RoomInfo inline from the api::Room: ID, name, links, virtual IP, tariff, bandwidth, and PricePerHour computed as 60 times PricePerMinute. The new replace-invite operation in RoomOperations needs to hand the interface the same view of a room that the backend returns. Copying that field mapping a second time would let the two drift apart, the price conversion in particular. So I'm moving the mapping into a free function, ToRoomInfo, declared in the controller's header, and having GetCurrentRoom dereference the pointer and call it. The current room's output should not change at all.

The operation itself checks for a signed-in user, takes the transition lock, and calls the backend. When the returned room is the current one, only InviteURL and DeepLink are copied onto the existing record. The rest of the reply, such as the name, is not trusted. Tests should check three things: a signed-out call fails with "not authenticated", the current record picks up the new link but keeps its name, and GetCurrentRoom still converts the price per minute to a price per hour.